A new signature field whose only widget is listed under /Kids, with the widget not naming the field as /Parent, is reported as a changed document rather than as a signed one. Other readers accept this shape, and the signature list finds the widget too. The comparison should treat such a widget as the new signature's own.

Today both the annotation-list check in JudgeAnnots and the drawing check in JudgeNewDrawing choose the owner of an added widget with IsSignatureField alone. That function reads /FT through pdf_field_inherited, so it follows /Parent. A kid that lists no /Parent therefore has no field type. It is judged a plain Widget and the whole revision comes out PDF_REVISION_CHANGED. I could walk upward from the widget, but there is no upward link to follow. The link only runs downward, from the field's /Kids. The comparer probably already keeps the widgets of the new signature fields in newSignatureWidgets, found from the field side. I'll check that set by object number, guarding against num being 0 for direct objects, and fall back to IsSignatureField when the widget isn't in it.

The same decision is needed in two places, so I'll put it in one member, NewWidgetOwner, declare it in the class, and call it from both sites. That keeps listing and drawing from ever disagreeing about who owns a widget. The header comments should now point at the rules table, since that table decides these cases. In the rules-table test, the row "a new signature field whose only kid names no parent" should flip from PDF_REVISION_CHANGED to PDF_REVISION_SIGNED. That row pins down the case.